The validation server window gives too little feedback about its listener. While it listens, nothing says which address and port it is bound to. Stray bytes arriving outside an MLLP frame go by without any sign. The capture tab also keeps using a profile that one message named for the messages after it. The status bar should show "Listening on <address>, port <n>" while the listener runs and nothing once it stops. It should also show "Receive errors: <count>" once framing faults occur. A profile that a message names should apply to that message only, and an activation should show the profile of the last message.

Today the window tests check only the switch, the port box and the "Active " text in lHL7Stat. An operator can see that the listener is up but not the address it serves, so when the listener binds to 127.0.0.1 alone, a peer on another host fails with nothing to explain why. The service tests now describe the host's first line as "Listening on <address>, port <n>; session folder <path>". The window should show the same wording in a status panel: panel 4, set when the listener comes up and cleared when the switch stops it. The session and its folder stay in place after a stop, so only the address text is cleared. The listening state already drives the switch, so I tie the panel's text to it as well rather than work out the address a second time.

Framing faults are the second gap. A sender that writes junk before the 0x0B start block still gets its message through, and the new test waits for MSA|CA|J1 to prove the message after the junk is accepted. The fault itself, though, leaves no trace the operator can see. I put a count in panel 5 as "Receive errors: N", left empty until the first fault, so a clean run shows nothing extra. The count has to come from the framing layer and reach the window through the service, probably by a signal, which is why the test waits for the text rather than reading it right after the reply. The wait order matters: the reply can arrive before the count updates, so the test needs its own wait.

The third change is a behaviour fix, not new feedback. The test for the capture tab expects profiles {"", B, B}: the message that names profile B sets it, and it stays for the message after. The new rule is that a named profile serves only the message that named it, so the third entry goes back to empty, which means the default. FormActivate then reflects the last message, so leProf shows "Profile A" instead of "B.qvn". I make this change rather than keep a sticky profile because a message should not decide how later ones are validated. The other service tests move the same way, towards each message being judged on its own content.

For edge cases, panel 5 must start empty and not read "Receive errors: 0". Panel 4 must clear when the switch stops the listener, even though the session and its numbering carry on. The junk case still has to produce the accepting reply, so counting a fault must not drop the frame that follows it.

The tests I extend pin down four things. The exact text of panel 4 while the listener is active, matched against the default port. Panel 4 being empty after a stop. A new test that sends junk before a frame and waits for "Receive errors: 1". And the per-message profile list together with the leProf text after activation. StatusPanel(n) has to give the tests access to the panels, and the window code still needs a look to make sure panels 4 and 5 exist.